The simulator's --baud N option only paces its output like a serial line. It answers a client whatever speed the client has set on the line. A real receiver at the wrong speed answers nothing useful, so clients and tests cannot exercise baud detection or a wrong baud setting against the simulator. At --baud N, and with the baud directive, the simulator should answer normally only while the other end has set the line to N baud. At any other speed, each command should get a few junk bytes instead. Without a baud setting, every speed should still be answered.

Today receive() reads from the pseudo-terminal master, feeds the bytes to splitter_, and handles each ReceivedItem by its kind. Nothing checks the termios speed the client set on the slave. line_.baud is used for pacing only. I need a way to read that speed. So I'll add line_speed_is(terminal, baud) beside open_pseudo_terminal. It does tcgetattr on the master and compares both the output and input speed against speed_for(baud). On Linux the master reports the slave's settings. I check once per receive() call rather than per item, which is cheap and good enough because a speed change between reads is caught on the next call.

When the speed is wrong, every item except flow_off and flow_on gets special handling. Flow control stays honoured, because that keeps the output path consistent. The item is logged as "# wrong line speed:" with its visible text, or with the single byte for non-command items. I queue a fixed junk string after line_.latency, but only if there is a listener, matching how replies are queued. It goes through queue_ and queued_bytes_, so pacing still applies. The junk string has no line end and contains no reply text, so a client waiting for a line times out or sees garbage rather than a plausible answer. A fixed string keeps tests deterministic. I could have reused the garbage fault's random bytes, but that would tie the behaviour to --seed.

The --baud help text and the baud directive help need updating. open_serial_device(path, baud) should be split out of PosixSerialPorts::open so a test can open the simulator's path at a chosen speed. The test should pin down three cases. At 9600 against --baud 19200 the reply is exactly the junk bytes. At 19200 the reply starts "LM". Without --baud any speed is answered.